The map tests carry their own small helpers that other test files also need in slightly different forms: splitting output into lines, decoding a PNG into pixels, and checking that a command was refused. Each refusal check repeats the same three expectations by hand, and the PNG decoding ties this test file to libpng directly. I want these shared pieces defined once and used the same way across the batch tests, so refusals are checked consistently and failures read alike. The map tests must keep checking exactly what they check now.

The map test file defines a local Lines that splits text into lines with getline, plus a Picture struct and a Decode function that read a PNG through libpng's simplified API into an RGB buffer with an At(x, y) accessor. It includes png.h for that alone. The refusal test builds its arguments by hand and then expects status 2, empty standard output, and the refusal text somewhere on standard error. The same status-out-err triple appears in the series, rerun, shard and picture tests, each slightly differently: some attach the message to the status check, some drop the text check entirely.

The cause is plain duplication. Every file grew its own copy, although the golden and batch_test helper headers already existed as shared places. The name Lines is also awkward: batch_test already has a Lines that counts the lines of a text and returns a number, while this file's Lines returns the lines themselves. Two helpers with one name and different meanings is a trap, so the splitting version gets its own name, SplitLines, in the golden helpers next to Words and Cells, where text-splitting already lives. The cross-check test's Cells can then be built from SplitLines and golden::Cells instead of two nested istringstream loops.

For refusals I use batch_test::Refused, which takes a Result and the expected text. That keeps the three checks together and lets EXPECT_TRUE show one failure with its context. Putting them in a single predicate instead of a void helper with EXPECT calls inside it means the failing line points at the caller. The map refusal loop then shrinks to one line built with With({"map", "--quiet"}, c.args). I drop the SCOPED_TRACE there, so Refused's failure message has to name the expected text and show the error output. Otherwise a failing row in the table can't be told apart. I need to make sure it does. In the series picture test, where the unwritable PNG path was only checked for status and empty output, I now also pin "cannot write", which is a slight tightening I should confirm matches the real message.

The PNG reader moves to png_read.h under png_test, keeping the Picture and Decode names so the picture tests here read the same as before. Decode still returns an empty Picture when reading fails, and the tests that index pixels should keep asserting on the size first. The build rule for this test target then no longer needs libpng directly. The header's target does, and the build files need updating to match.

The shard-merge test, which checks that four shards merge to the bytes of the unsharded map, is about sharding rather than the map's content. It probably belongs with the shard tests. I take it out of this file, but I must make sure an equivalent case exists there, covering the header prefix "# encounter-batch shard 1/4 s", the " tests 4 of 15 rows 3" line, and byte equality of the merged output, so the coverage isn't lost.

For tests, nothing new is asserted about the program. The existing expectations must still pass with the shared helpers: the field-text rows, the refinement comparison with its ",computed" header, the picture cells, and every refusal table row. The JSON refusal cases move into a golden table the same way, and each row needs its text and input carried over exactly.